The check that waits for the sound instrument to appear in the program list is written inline inside main's polling timer. Other places need the same "is the module listed yet?" test. It should live in one reusable place so every caller behaves the same way.

Right now the timeout lambda of the `listed` QTimer builds an `aTIP_PORT`, calls `appev->GetInstrAddresses(kSoundInstr, module)`, and treats an exception as "the program list is not there yet". It also treats an empty result as not ready. Only after both checks pass does it stop the timer and set up the schedule. That logic is self-contained and has nothing to do with the test driver's scheduling. Other code probably needs the same readiness test, so I'm moving it into a helper declared in ModuleListed.h. The lambda shrinks to a single early return.

The helper has to keep both cases exactly: a thrown `std::exception` means false, and an empty address list means false. It also needs access to the application event object that `appev` refers to here; I still need to check how it gets that. A test should confirm that the throwing case, the empty case and the populated case each give the right answer.